The welcome-window launcher is more general than it needs to be. It takes an arbitrary program path and a free-form argument list. It also exposes a public helper and a program-name constant just so the tray can work out where `headroom-welcome` lives. The only caller passes the preference file as `--config`. The launcher should accept just that preference file and its log, and it should find the welcome program by itself. The tray setup then gets simpler, and the launcher can no longer be called with mismatched arguments.

Right now `WelcomeWindowProcess` stores `program_` and a `std::vector<std::string> arguments_`. The tray builds it from `besideExecutable()` with the pair `{"--config", preferences.path()}`. `showWelcomeWindow` then assembles an argv vector, converts it into a vector of `const gchar*`, and calls `g_subprocess_newv`. Every use of this class wants the same thing: `headroom-welcome` next to the running executable, with the preference file passed through `--config`. That makes the generality pure surface area. The caller can get the flag wrong, and the static helper and `kProgramName` exist only to feed the constructor.

I'll make the constructor take `preferenceFile` and `SystemLog&`. The program path gets resolved inside `showWelcomeWindow`, falling back to "." when `executableFolder()` is empty, the same as before. Since the argument count is now fixed, the variadic `g_subprocess_new` with a trailing nullptr replaces the hand-built vector. That lets the header drop `<vector>` and `<memory>` and include `<utility>` for `std::move`. The failure log has to name the resolved program, because `program_` no longer exists. The call in `runTray` shrinks to `WelcomeWindowProcess(preferences.path(), log)`. Anything else that referred to `besideExecutable` or `kProgramName` still needs checking. A test should pin down the exact argv order: program, `--config FILE`, `--promo URL`, `--page PAGE`. It should also check that a program that fails to start produces a single log line and leaves `shown_` null.